The soundfont lookup reads the RPG_SOUNDFONT environment variable, and it exists only so tests can point at missing or damaged soundfonts. Tests need a way to choose the soundfont file for a single case, and the game should just search the standard places.

Right now findSoundFont calls std::getenv("RPG_SOUNDFONT"). When that is set and not empty, it is the only file tried, and it counts only if isWholeSoundFont accepts it. Otherwise the lookup walks SoundFontPaths. The sequencer refusal tests set that variable through ScopedEnvironment to reach the missing, broken and truncated soundfont cases. That makes an environment variable part of the game's behaviour even though only tests use it. I'd rather keep the override inside the process. I'll keep the chosen path in a function-local static string, so nothing has to be built before main, and add a setter in the header. The rule stays the same: a non-empty choice is the only file tried, and an empty path goes back to the standard places. With getenv gone, cstdlib can go too.

The header comment needs rewording, and probably any documentation that mentions RPG_SOUNDFONT needs a look too. In the tests, the three soundfont cases call the setter instead of adding environment entries. Because the choice is process-wide and would leak into later parameterised cases, the test body restores it to empty with a small destructor guard. The tests should pin down that each bad choice still fails without a word and holds nothing, and that later cases go back to the standard search.